When an Annotation entry's orders are collected, the code relies on an XPath union whose namespace prefixing is awkward and fragile. The comment even has to explain that each later name needs its own "this:" prefix. We want a plain, reliable way to gather the Order, OrderFixed, OrderVariable and OrderSymbol children of an entry in document order. Only elements in the writer's namespace should count, and the parsed results should not change.

Right now AnnotationWriter::Convert calls SelectNodes with "Order | this:OrderFixed | this:OrderVariable | this:OrderSymbol". That works only because of how the "this:" prefix is applied to the path. The first alternative gets it implicitly and the others must spell it out, which is easy to break and hard to read. The orders are direct children anyway, so a query language is more than we need. I'd rather walk the entry's children, keep the elements in our namespace, and filter by local name. The XML helper header gains ChildElements(parent, nsUri), which returns element children whose namespace matches, in sibling order. Since it now holds more than element text, it moves to xml/element_content.h, and every file that included the old header needs its include updated; piece_list is one of them. A small IsOrderElement predicate checks the four names.

Walking siblings keeps document order, which matters because entry.orders is built in that order. Text nodes, comments, foreign-namespace elements and unrelated children are skipped. Count16 still guards the count. A test should cover an entry that mixes all four order kinds with other elements, and check both the count and the order of the parsed orders.